The digest code has a few problems. Looking for the closing tag of a dollar-quoted literal, and for stopwords in the digest text, uses a plain substring search. On long inputs with many repeats this can cost far more than the input size suggests. Both searches should take time linear in the text and the pattern, and give the same results as now.

Some logic is also copied in several places: the case-insensitive keyword compare and the rule for taking back a hexadecimal tail. These should each have one definition, so the copies cannot drift apart.

Right now `literalLength` finds the closing dollar-quote tag with `std::string_view::find` on the rest of the input. `stopwordCut` and `runStatements` search for each stopword the same way. That find has no promised bound, and a naive search degrades on repetitive text like long runs of `$a$a$a`. I want one helper that takes hay and needle and returns npos or an offset, just like find. It would be built on `memmem`, which I expect the platform to implement in linear time. Before relying on that, I should check that `memmem` is available on every target. An empty needle has to return 0, as find does, because a caller could in principle pass an empty stopword.

The same case-folding compare exists twice, as `equalsLower` in this file and `equalsFoldASCII` in the IN-list code. I'll replace both with one inline function in the header that holds `isValueOperator`. Its callers are "slot", "select" and "null". The hex take-back also appears in both `word()` and `copyObjectName`. It goes back `t` bytes when `t >= 2` or `m > 1`, goes back one byte when the single tail byte is '?', and otherwise keeps the length. Moving it into a function that returns the new length keeps that rule exactly and removes the copy.

While in `literalLength`, I'll turn the early `return 0` after the first literal kind into an `else if` chain. The first branch then falls through to the code after the chain instead of returning on the spot. I still need to confirm that what follows ends in the same return value. Otherwise this is a behaviour change I don't want. I'll also tidy the skip helpers into a single `skipWhile` template.

Tests should pin down several things. Dollar-quoted literals with matching, missing and repeated tags must give the same lengths as before. A long adversarial dollar-quote and stopword input should finish quickly. Hex take-back should give identical digests inside words and inside object names, including the single-'?' tail. Mixed-case SLOT, SELECT and NULL should still match.